When the quality mode is switched from the controller side, the host is asked to restart with a latency change. Some hosts read the processor's latency immediately, inside that restart call and before any audio block has run. At that moment the processor has not yet heard of the switch, so it reports the old mode's latency, and the host compensates wrongly. The processor needs to know about a quality switch before the host is told that the latency changed. Hosts that never connect the two halves should behave as they do today.

Today FuzzController::setQualityValue checks whether the step index differs from the previous one, stores the new normalized value, and if so calls handler_->restartComponent(kLatencyChanged). Nothing else happens. The processor only learns the new quality mode when the parameter change shows up in a later process call. A host that asks getLatencySamples from inside restartComponent therefore gets the latency of the mode that was just left. The cause is ordering: the restart request can arrive at the processor before the mode does.

The VST3 way for the two halves to talk outside of process is IConnectionPoint, with messages created through the host's IHostApplication. So the controller will implement IConnectionPoint and answer for it in queryInterface. It will keep the host application it receives in initialize and release it in terminate. It will hold a peer. setQualityValue will send the processor a quality message first and only then ask for the restart. I am putting the send, the read and the peer bookkeeping in a small shared header, vst3_link.h, with a Peer type, sendQuality, readQuality and hostApplication. That way the controller and the processor agree on the message id and the attribute without duplicating it. The controller's notify returns kResultFalse, since the processor sends nothing back. I could have tried to make the processor read the controller's parameter value directly, but the two halves may live in separate objects that the host wires together, and the connection point is what hosts actually provide.

I am also tightening what "changed" means. I will compute a boolean "on" from stepIndex(v, 1) == 1 and compare that with the stored value. That way the message carries exactly the on/off state, and the restart still fires only on a real switch. If the value did not change, I return early with no message and no restart.

On the processor side, I will make FuzzProcessor an IConnectionPoint as well. Its notify will use readQuality and call setQuality, and it will refuse unknown ids, a null message, or a message missing the value. terminate drops the peer. Peer should refuse a second connect, a null argument, and a disconnect from anything but the connected point. When no host context can make messages, or nothing is connected, sendQuality should quietly do nothing, and the unconnected path falls back to learning the mode from the next block.

The test harness host needs a minimal IMessage/IAttributeList, a createInstance that makes messages on request, and an onRestart hook. The test should switch quality on and then off, record getLatencySamples inside each restart, and expect 16 then 0, with exactly two messages sent. It should check the refusals on notify, connect and disconnect. It should also confirm that an unconnected instance still reports 0 until a block runs.